The libheif, libmpv and FFmpeg function tables each define their own copy of the same member macro. Each copy carries the same lint suppression, and each loader spells out the same find-and-keep-first-failure step. The shared loaded-library helper should supply these once, so the tables cannot drift apart and new tables are simpler to write.

Right now HeifFunctions defines TVAPP_HEIF_MEMBER, which expands each listed name to a decltype(&::name) pointer initialised to nullptr. It carries a NOLINTNEXTLINE for bugprone-macro-parentheses, and it is undefined afterwards. The mpv and FFmpeg tables repeat this nearly word for word. Their loaders also repeat "loaded = loaded && library.find(...)". The duplication has no purpose. It only multiplies the lint suppressions.

I'll move the member macro into LoadedLibrary.h as TVAPP_LOADED_FUNCTION and put the suppression there once. I'll add a find method on LoadedFunctions so that the short-circuit, which keeps the first failure's reason in whyNot, lives in one place. The heif header then includes LoadedLibrary.h and passes TVAPP_LOADED_FUNCTION straight to TVAPP_HEIF_FUNCTIONS. FFmpeg still needs a small adapter because its list entries take a library argument. The member types and the nullptr defaults stay the same, so behaviour shouldn't change. The test should confirm that a missing function leaves loaded false and that whyNot names the first failure.